When an OpenGL texture has already been uploaded with a plain minification filter, switching it later to a mipmapped filter leaves it without its smaller levels. The driver then treats it as incomplete, and it is drawn untextured. Switching to a mipmapped minification after upload should leave the texture drawable with proper levels. Moving between mipmapped filters, or back to a plain one, should not send the pixels again.

Today `VQOpenGLTexture::SetSampling` walks the four sampling values. For each one it sets the matching `TexParameteri` when the texture is bound and records the value in `m_sampling`. Nothing else happens, so a texture first sent with a non-mipmapped minification keeps only level 0 after the filter turns mipmapped. My fix is in the minification slot (i == 3): when the new value is 3 or more, the previous `current` value was below 3, and the texture has already been uploaded, I call `Upload()` again. `Upload` is probably what turns on `GENERATE_MIPMAP` for a mipmapped filter, so reusing it keeps a single path for sending pixels rather than adding a separate level-generation call here.

That needs an `m_uploaded` member, declared in the header. I set it inside `Upload` after the early-return checks, so a failed upload does not count. If the texture has not been sent yet, nothing is resent, because its first upload will already see the mipmapped filter. Going from one mipmapped filter to another, or back to a plain one, keeps the levels already present, so nothing goes out again. The test creates a 2×2 RGB texture and then sets minification 6. It expects, in order, the min-filter parameter `LINEAR_MIPMAP_LINEAR`, `GENERATE_MIPMAP` 1, and one `glTexImage2D` with the same pixels. It then sets minification 3 and then 2, and checks that no further `glTexImage2D` is issued.